The image surface has no way to recolour drawing globally. A user wants, for example, a monochrome or print-friendly render without touching every drawing call. They want to install a rule on the surface that maps each colour to another. Text, lines, box outlines, circle outlines and points should go through this rule, including the fore colour already set. Fill colours and filled boxes count as paint and must keep their colours. Clearing the rule must restore normal behaviour.

Right now an ImageSurface takes colours as given. SetForeColor stores the colour, and Line, Circle, PSet and the Box::B and Box::BF forms draw with either the explicit colour argument or the fore colour. A caller who wants every stroke mapped, say all to black, has to rewrite each call site. I want one place on the surface that holds an optional colour-mapping function, set with SetInkRule and read back with GetInkRule, which is null by default.

The semantics need care. Installing the rule must remap the fore colour that is already set, so ForeColor() changes from red to black at once, and later SetForeColor calls also pass through the rule. Explicit colour arguments to Line, Circle and PSet, and the outline of Box::B, are "ink" and get mapped too. A filled box (Box::BF) and the interior fill set by SetFillColor and Fill::Solid are "paint" and keep their own colours. So I apply the rule where strokes and points pick their colour, not in the low-level pixel writer that fills also use. Mapping at the pixel level would be simpler but would blacken fills. Text drawing probably picks its colour through the same ink path, and that path still needs a look. Setting the rule to nullptr turns mapping off. After that, a fresh SetForeColor(kRed) must draw red.

The test should pin each of these. The stored fore colour is remapped both at install time and on later sets. Line and circle outline pixels and a PSet come out black. The circle interior stays blue. A Box::B edge is black while a Box::BF interior keeps green. After clearing the rule, a default-colour line is red again.